The two-program tests read the other program's error and standard output as if it were in the local 8-bit encoding. The program actually writes UTF-8 to the pipe on both systems. Where the local code page is not UTF-8, for example on Windows, expected messages containing non-ASCII characters fail to match, and the version comparison can break. The tests should decode the output the way it is written.

Today endOf polls the process every 100 ms for up to 40 seconds. Each chunk of standard error is decoded with QString::fromLocal8Bit and appended to a QString, and it stops early once the text contains the expected message. version_is_printed likewise decodes standard output with fromLocal8Bit before comparing it to the first line of VdnMenu::aboutText. The program writes UTF-8 to a pipe regardless of platform, so on a system whose local code page differs, accented or other non-ASCII characters come out garbled and the contains check or QCOMPARE fails. There is also a subtler problem if I simply switch to decoding each chunk with fromUtf8. A read can split a multi-byte sequence across two chunks, and decoding the halves separately produces replacement characters.

So I'll keep the raw bytes in a QByteArray for the whole run. I'll decode the accumulated buffer each time I check for the expected text, and decode once more on return after appending the final read. Re-decoding the growing buffer on each poll costs little at these sizes and avoids the split-sequence issue. The version test only needs fromUtf8 on its one read, with the CR removal kept for Windows line ends. A test should pin down that an expected refusal message with non-ASCII characters is found and that the version line matches on Windows.